In the windowed loading of big files, three things fall short. A bare number typed for a time that runs past the file's frames just fails, even when it is plainly epoch seconds. Next/Previous Match do nothing useful after a stopped find or before any find. The chooser does not follow along. Each should behave sensibly, and the user should be told what to type.

Today loadFileWindowAtTime accepts a local time or @ plus seconds since 1970, and reports that there is none otherwise. A bare number probably gets treated as a frame reference. When it lies beyond the last frame, the user gets a dead end, yet the number is often an epoch timestamp pasted without the @. I'll read it as epoch seconds only when it falls between the first frame's second and the last frame's time, so a genuine frame number never gets misread. If it falls outside that span, the message should say there is no such frame and show how to type a time.

canLoadMatchWindow/loadMatchWindow currently re-search only when the file changed. I also want a stopped find to carry on from where it stopped, and a find never run to start with the chooser's expression. When that expression is empty, the user should be told so. The chooser should stay open, with the window marked on its strip, as the user steps through matches. Tests should pin down the epoch range boundaries, resuming a stopped find, and the empty-expression message. Callers and the menu enable logic probably need a look.